The other-money windows (the query window, the list window and the entry dialog) each build their toolbars, date boxes, text columns and button lookups through private helpers kept in the other-money widgets module. Those helpers duplicate the shared toolbar, date-box and text-column helpers that the other bank and settlement screens already use. Because of this, the other-money screens can drift from the rest of the application in how toolbars are laid out and how buttons are found. I want these windows to use the common UI helpers, so there is a single place that defines that behaviour.

At present the query window builds its toolbar by hand. It creates a QHBoxLayout, calls addOtherMoneyButtons to put each captioned QPushButton into it with autoDefault off, adds a stretch, and then adds the layout to the window. Its date range boxes come from makeOtherMoneyDateBox, which is a QDateEdit set to today with a calendar popup and the yyyy-MM-dd display format. Its detail and summary columns come from otherMoneyTextColumn. button() calls otherMoneyButton, which walks a QList<QPushButton*> and compares each button's text() with the caption. The list window and the entry dialog repeat the same pattern.

None of this is specific to other-money screens. The project already has shared helpers that do the same jobs: a toolbar builder, a date box and a text column. I believe they are declared in bankui.h and settlementui.h, but I still need to check which header declares each one. So the plan is to delete the private copies and call MakeToolbar, MakeDateBox and textColumn from all three windows. otherMoneyCodeColumn, otherMoneyAmountColumn and fillOtherMoneyItemFilter are truly specific to this module, so they stay where they are.

MakeToolbar fills a QHash<QString, QPushButton*> keyed by caption, so m_buttons becomes that hash in every window header, and each header needs to include QHash. With that change, button() becomes a plain m_buttons.value(caption). It returns nullptr for an unknown caption, exactly as the old linear search did. The difference is that the lookup now uses the caption the button was registered under and no longer reads the button's current text(). That matters for the list window, which picks out m_audit and m_unaudit by caption right after the toolbar is built. The entry dialog has its own addButton lambda for buttons placed beside its fields, and that lambda has to insert into the hash by caption as well, so button() keeps finding those buttons. Duplicate captions would now overwrite each other in the hash, but no window reuses a caption, so this is not a concern.

I need to confirm that MakeToolbar keeps the behaviour the old helper provided. That means autoDefault turned off, so Enter in the entry dialog's field walk does not trigger Save, a trailing stretch, and clicks connected with the window as the receiver. I also need to confirm that the shared date box matches the old format and starts on today's date, because both the query filters and the entry date depend on those defaults. The same check applies to textColumn: title equal to field, the given width, and the text kind. Once these are confirmed, the query window no longer needs <functional>, and other_money_widgets.cpp can drop its QBoxLayout, QDateEdit and QPushButton includes along with the removed functions. The entry file no longer needs other_money_widgets.h. The removed declarations still have to come out of that module's header, and the ToolAction type may become unused there as well.

There are two ways to avoid touching every caller: keep the old helper names as thin forwarders, or keep the QList and search it. Either would leave a second API that overlaps the shared one. Changing the callers directly is the cleaner option.

A test should open each window and assert the following. Every toolbar caption resolves through button() to a non-null button. An unknown caption returns nullptr. Clicking 刷新下面条件记录 triggers a refresh. In the list window, m_audit and m_unaudit are set. The date boxes show today's date in yyyy-MM-dd format. The column titles and widths are unchanged.